The INI tests currently inject file-system failures through process-wide state. They reset a global fault counter, arm a failure at call N, and read back global call counts and open-handle counts. Each test has to remember to reset this state before and after, or a later test inherits an armed failure. It also ties ReadIni and WriteIni to a hidden global. The tests should be able to hand each read or write its own failing file system and inspect that object directly. What they check must stay the same: every single-call failure keeps the settings intact and leaves no file open.

Today the ReadIni and WriteIni tests drive failures through the platform::fault namespace. They call fault::Reset, take fault::CallCount from a clean run, and loop n from 1 to that count. On each pass they call fault::FailCall(n), make the real call, and assert fault::OpenHandles() is 0. The state is global, so the read test ends with a trailing fault::Reset to avoid leaking into other tests. The write tests reset right after the call for the same reason. The production functions take no file-system argument. They reach the fault hooks implicitly.

The need is to make the seam explicit. The other test files moving with this one show the new shape. ReadIni and WriteIni take a file-system object as a final argument, SaveSettings takes one after an options argument, and RunConversion and ConversionRun take one too. A testing::FaultyFileSystem in support/faulty_fs.h offers Reset, FailCall, FailFrom, CallCount, OpenHandles and Trace. Its Trace yields TracedCall records with a path and an FsCall. So in this file I swap the include and drop the namespace alias. I construct a FaultyFileSystem locally in each test and pass it through every ReadIni and WriteIni call.

I keep the per-iteration fs.Reset() before FailCall. It clears the call counter and the armed failure, so call n is counted from the start of that call. The write tests also reset right after the call, before asserting OpenHandles. That keeps the same order the global version used. I assume Reset leaves the open-handle count alone, since the other suites assert OpenHandles right after Reset too. That is worth confirming in the FaultyFileSystem implementation. The final reset at the end of the read test is no longer needed. The object dies with the test and nothing global is left armed. A fresh object needs no reset before the clean run that measures CallCount, presumably because it starts at zero. I should check that the constructor really starts clean.

I could instead keep the global fault module and add a scoped RAII guard to it. That would still hide the dependency inside the INI code, and it would not let a fuzzer or a parallel test own separate counters. Passing the object explicitly is what the sibling suites already do. The fuzzer keeps a single global instance only to count open handles. Being consistent wins here.

Edge cases stay as they were. In the read test, a failure at any call may yield either "2" or "-1", but never a leaked handle. In the write test for an existing file, a failure may still leave the new content when only the closing of the read file failed. Otherwise the old file must survive. For a new file, every failure must report code 30 with the settings path, and no "a.ini$" temporary may remain. The loop bound still comes from the clean run's CallCount, so if the implementation gains or loses calls, coverage follows automatically.

Beyond this file, the INI, settings and conversion signatures must accept the file-system parameter, and platform::fault presumably goes away or becomes internal. The settings walk now also asserts an ordering in the trace: the temporary file is opened, written, flushed and closed before the rename. That pins down durability, not just survival. Here the tests should keep pinning per-call failure tolerance and zero open handles, now measured on the injected object.